The main window's advertising panel never shows anything: it stays blank on first show and does not rotate on the timer. The "INFO" button opens an empty placeholder dialog instead of the real About window. Both should behave as the program intends. The panel should show page 1 when the window first appears, then cycle through pages 2, 3, 4, 1, … one per tick. INFO should show the actual About window modally.

Today FormShow only clears the fields. Timer1Timer is an empty stub. FAdPage is declared but never advanced. BitBtn2Click builds a throwaway QDialog titled "Informazioni su..." and runs it. The cause is that the form has no way to build ad addresses or reach the About window. It needs the maker settings it is constructed with. So I keep a copy of TMakerSettings as FMaker and add AdPageAddress, which builds the address from FMaker.WebHost in full. I add a public AboutDFM pointer that the program fills in at start-up. I don't create the About window inside the form because the program owns form creation and destruction order. FormShow navigates to page 1 and sets FAdPage to 2. Each tick wraps 5 back to 1, loads that page and increments. So 0 means not yet shown.

Edge cases. AboutDFM may be null, so INFO has to check for it. Load failures belong to the browser, not the form. The startup code must create TAboutDFM as the main window's child and also prepare the web engine. Tests should pin down several things. The timer runs every 10 s. Pages load in the order 1, 2, 3, 4, 1, 2. Rotation continues with the server down and while modal boxes are open. INFO shows AboutDFM modally with the right title.